When an import reaches the step where messages are saved, the "saving messages" status is set but never appears. The store write and merge start in the same turn, so the window stays frozen on the previous status until saving is done. The status should be drawn before the save starts, so users can see what the import is doing.

Separately, the import pipeline has an optional setter for swapping the file queue that copies run on. It should go away, so imports always share the one library file queue.

Right now `store` calls `m_view.setImportStatus` with `Step::SavingMessages`. Then, in the same call, it goes on to save the libraries and merge the messages into the window's list. Nothing returns to the event loop between the two, so the status is set but not painted until the heavy work is over.

My plan is to split `store` after the status update. The rest moves into a new private `saveAndMerge(run)`, which `store` schedules with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Posting the call with `this` as the context also means it is dropped if the pipeline is destroyed first. I could call `processEvents` instead, but that would re-enter the view mid-import. `saveAndMerge` will work out `libraryCount` again from `run->newLibraries`. The `run` shared_ptr is captured by value, so the Run state stays alive until the queued call runs.

While I'm here, I'm removing `setFileQueue` and the `m_fileQueue` member. `copyNext` will call `LibraryFileQueue::shared().enqueue` directly. I'll add a comment there noting that copies are ordered after any earlier rename or delete on that queue. The forward declaration in the header goes too. Any test that calls `setFileQueue` will need a look, since it will no longer build.

A test should check that the saving status is published first, and that the store is written only after the event loop turns. It should also check that an import still finishes and merges correctly.